Looking up a fee position by schedule and number is slow when the number does not exist. Only hits are remembered today. A case asks for the same numbers under several schedules, so every miss searches the whole compiled-in list again, and it does so every time the same key is asked for. Misses should be remembered per engine state just like hits, so that a repeated lookup of an unknown key costs nothing. The keys come partly from the request, so whatever is remembered must stay bounded and must not grow without limit.

Today GozZeileSuchen builds the key from the prefix, an underscore and the number ("goz_221"). It calls ZeileMitAnfang on kListe first and only then checks the per-state cache in Motorzustand().gozzeilen. That cache is keyed by the line number that ZeileMitAnfang returns. So the linear search through the list runs on every call, hit or miss. Only the splitting of a line into its fields is saved. When the index is zero or below, the function returns false and caches nothing, which means the same unknown key pays the full scan again on each request.

The fix is to change what the cache keys on. Instead of the line index, it should use the lookup key string itself, and it should map that key to an optional line, with nothing meaning "no such line". A key that has been seen before then skips ZeileMitAnfang altogether, whether it was a hit or a miss. I'm splitting out two helpers in an anonymous namespace. ZeileLesen turns a data line into its fields, and ZeileZumSchluessel does the cached lookup and returns a reference to the stored optional. GozZeileSuchen keeps its signature. It sets zeile to the found value or to a default TGozZeile, and it returns has_value(), so callers see the same results as before. The member in TMotorzustand becomes an unordered_map of string to optional<TGozZeile>. It uses TextHash and std::equal_to<> like zahnlistenpositionen does, so a find with the string key works. Its comment and the new include of <optional> change with it.

Keyed by line index, the cache was naturally bounded by the size of the list. Keyed by request-derived strings, it is not, so I'm capping it at 4096 entries and clearing it completely once it is full, before inserting the new key. A full clear is crude, but it matches the "bounded there" pattern that the neighbouring caches describe, and it avoids the bookkeeping of a real LRU. The reference I return points into the map. It is taken after any clear, from the find or emplace result, so it stays valid until the next lookup, and GozZeileSuchen copies out of it straight away. The zero-or-below check on the index keeps the same meaning.

Tests should pin down four things. A known key returns true with the right fields. An unknown key returns false and leaves zeile at its default, both on the first call and on a repeated call. A hit and a miss for the same number under different prefixes do not interfere with each other. Once more than 4096 distinct keys have been looked up, results stay correct and the map never holds more than 4096 entries.